The trace tool keeps simulating and printing every frame even after writing to stdout has failed, for example when the disk fills or the pipe is closed. At the end it only exits 1, with no message. It should stop as soon as a write fails and print a clear write-error message to stderr that names the cause, so failures aren't silent and no time goes into output nobody receives.

Right now the frame loop runs through all `frames`, calls `drawFrame`, and prints the frame header and each shooter with `printf`. It never checks whether those writes succeed. The only check is at the very end: `fflush(stdout) == 0 ? 0 : 1`. That misses errors already latched on the stream by earlier buffered writes, and it says nothing about what went wrong. Once the stream's error flag is set, the buffered data is lost anyway, so continuing to simulate is wasted work. My plan is to test `ferror(stdout)` after each printed frame, save errno in a `writeError` variable, and make that variable part of the loop condition. Because the test sits after the `continue`, frames that are skipped by `every` do not check it. That is fine, since they write nothing. The loop still ends normally, so `tearDownShooters` runs either way.

After the loop, if nothing has failed yet, I flush and also check `ferror`, because the error can surface only when the buffer is flushed. errno can be 0 when stdio sets the flag without a system error, so I fall back to EIO, which keeps strerror meaningful. The report goes to stderr with the `barrage-trace: write error:` prefix and the exit code is 1. A test should run the tool with stdout pointed at a full device such as /dev/full. It should check that the exit status is 1 and that stderr contains the write-error message, and ideally that the run stops early.